Scripts have no way to ask the user something. They cannot show a message box with a caption, an icon and a chosen set of buttons and learn which button was pressed. They cannot pop up a context menu and learn which item was picked either. The only box today is the fixed error box, which blocks and answers nothing. Scripts need both dialogs, with the answer coming back to them. While one script waits for its answer, other threads should keep running and the owner window should take no input. The headless platform must support both dialogs so tests can see them and answer them.

The platform interface in this header offers ShowErrorBox as its only way to put a box in front of the user. It has no owner, a stop icon and an OK button, and it returns only when the user closes it. That is fine for fatal errors. It is the wrong shape for the MESSAGE and POPUP calls the engine wants to offer. Those calls need a caption, buttons, an icon and menu items, and they need an answer back. Above all they must not block whoever calls the platform, because other threads have to keep running while one script waits.

So I make both dialogs asynchronous. The platform gets ShowMessageBox and ShowPopup, each keyed by a WindowId that the engine hands out for the dialog. When the user closes one, the platform posts a new MessageKind::DialogAnswer carrying that id as the window and the answer as the value. This reuses the message queue the engine already drains for Timer, MouseMove and the rest. I won't add a callback path or a blocking variant like ShowErrorBox. For a message box the answer is the pressed button's bit, and Escape or the close box give Cancel's bit, 64. For a popup it is the item's number, or 0 when the menu is dismissed. I also add EndDialog for the engine to take a dialog away when it is ending. Nothing is posted in that case, since no one is waiting.

The descriptions become plain data structs, MessageBoxSpec and PopupSpec, with MessageIcon and PopupItem beneath them. MessageIcon covers no icon, the stock icons, a numbered resource, a named resource and a file. kProgramIcon is what to show when the icon cannot be loaded. The box's text keeps "\r\n" line breaks and shows "&" literally. Popup items use "&" for mnemonics, can be greyed or checked, and can nest as submenus. kAtPointer, the int with only the top bit set, means "at the mouse pointer" for x or y. It can't be confused with a real screen coordinate. Layout of the box belongs to each platform through LayOutMessageBox, since only the platform can measure its text.

Each platform must implement all three calls. The headless one keeps lists of open boxes and popups. It measures text at fixed pitch, wrapping at the last blank within the wrap width and hard-cutting a word with no blank. Tests can list the open dialogs and answer them with AnswerDialog, which posts DialogAnswer and returns false when the dialog isn't open. Its Send refuses input to a window whose own box or popup is open. The Qt side probably needs matching GuiSide methods and a way for tests to find the open dialog. The engine then adds MESSAGE and POPUP on top.

Tests should pin down a few things. Answering posts DialogAnswer with the dialog's id and exact value. EndDialog posts nothing. Answering a dialog that is already closed returns false. The owner window ignores input while its dialog is open and takes it again once the dialog closes. Wrapping should be checked on a long line with and without blanks, and on a text with "\r\n" breaks.